Several tests build an empty exFAT disk image by hand, each repeating the same steps of creating the file, sizing it and running mkfs.exfat. The repetition invites drift between tests. I want one shared helper that builds the image and reports failure, so that every test skips the same way when exFAT tooling is missing.

In the remount test, when the type is "exfat-fuse", the image is made inline. An ofstream creates the file, fs::resize_file sets it to 32 << 20 bytes, and RunSystemTool runs mkfs.exfat, with a skip if that fails. The killed-run leftovers test repeats the same three steps. The shared test header already has MakeExt4Image, which returns a bool, so a matching exFAT helper fits. It should remove any stale image, check that the stream actually opened, resize the file, and return the result of mkfs.exfat. The inline code never checks that the stream opened and never clears an old file.

Both callers then become a single condition. In the remount test, the check folds into the type test, so the skip happens only for exFAT when the image can't be made. The skip messages and the 32 << 20 size stay the same. Other places that still build exFAT images by hand probably need a look too. No new test is needed, because the existing tests exercise the helper and still skip cleanly where mkfs.exfat is absent.